The tag file reader takes its input in chunks as the file is read, but its tests only ever hand it a whole byte array. A chunk boundary can land inside a quoted text, between CR and LF, or right after a comma, and nothing checks that the result is the same in those cases. Nothing catches a reader that holds on to bytes from an earlier chunk after that chunk is gone, either. Every existing reading test should also prove that cutting the input into pieces changes nothing. A file that ends in a lone comma after a full record should be covered too.

The reading tests call readTagFile with a complete QByteArray and a record limit, 100 or 2, and then compare the rows, the end state and contentLeft. There is also an overload of readTagFile that pulls bytes from a source through next(). That is how a real file arrives, in pieces. No test drives it, so the code that carries state across piece boundaries is untested. That code covers an open quote, a doubled quote, a CR waiting for its LF, and a field half read. The tables already list the tricky inputs, so the most useful thing is to run each of them through the chunked path too, without touching the data tables.

I'll write a small source in the test file. It serves a byte view in pieces of a fixed size, and size 0 means the whole thing at once. Each call copies the piece into its own QByteArray member and returns that. Before replacing it, the old buffer is filled with '#'. If the reader kept a view into the previous piece, the bytes it sees change, and the rows come out wrong instead of passing by luck. When the data runs out, the source returns an empty view. I expect the reader to take that as the end, but I should check that it does.

The helper reads the input whole first. Then it reads it in pieces of 1, 2, 3 and 7 bytes and compares rows, end and contentLeft against the whole reading. Size 1 cuts at every byte. Sizes 2 and 3 move the cuts across CRLF pairs and doubled quotes in different phases. Size 7 gives longer pieces with cuts that don't line up with field edges. If any cut differs, the helper warns with the piece size and returns nullopt. Otherwise it returns the whole reading. The test does a QVERIFY on the result and then compares as before. This keeps the existing expectations meaningful: the numbers they check are the same reading either way. A failure also says which piece size broke.

I could add separate rows per piece size, or a second data dimension. That would multiply every table and hide which expectation comes from the data and which from the cutting. Wrapping the call in one helper keeps the tables as they are and applies the check everywhere.

I'll switch three tests over: the main table read with 100 records, the table that stops after 2 records, and the damage table that counts rows and checks the end. The field checks after the read stay the same, now taken from a reference to the returned value.

I'll also add a row where a full record is followed by a bare comma and the bytes end there. The expected result is the first record read, a read error, and content left. A trailing comma is exactly the kind of state that can be lost when the comma is the last byte of a piece.